When copying a file without replacing an existing one fails, the error message depends on which internal path handled the copy. The main path reports one sentence. Copying a symbolic link, and the fallback used where anonymous temporary files are not supported, each build their own "Cannot copy … to …" text. Every failure of a single copy operation should start with the same sentence naming both paths, whichever route was taken. That keeps messages consistent for users and for anything that matches on them, and means the wording is kept in one place.

CopyFileNoReplace already builds a sentence, `what`, that names the source and destination, and passes it to Fail on its own error paths. It also hands work to two helpers. CopyLink handles the case where opening the source fails with ELOOP because it is a symlink. CopyViaTemporaryName handles the case where O_TMPFILE is rejected with EOPNOTSUPP, EISDIR or EINVAL. Neither helper receives `what`. Each one builds "Cannot copy " + Quoted(from) + " to " + Quoted(to) inline, and CopyViaTemporaryName does this in three places: after mkostemp fails, inside the failAndRemove lambda, and when the final link fails with anything other than EEXIST. CopyLink does it once, when symlink fails with anything other than EEXIST.

The cause is plain duplication. The message wording lives in several places, so any change to how `what` is phrased in CopyFileNoReplace would silently leave the fallback paths behind. I'm not sure the inline text matches `what` exactly even now, and that is part of the problem.

The fix is to pass `what` into both helpers and have them call Fail(what, error). Another option is a small helper that formats the message from `from` and `to`. That would still leave two sources of truth unless CopyFileNoReplace used it too, whereas threading the caller's string through keeps one. CopyViaTemporaryName then no longer needs `from` at all, so I drop that parameter and take `to` and `what` instead. CopyLink keeps `from`, because it still has to read the link target from it.

On edge cases, failAndRemove captures by reference, so it now captures the `what` reference. That is fine, because the string belongs to CopyFileNoReplace's frame and outlives the helper call. The EEXIST cases still return CopyOutcome::TargetExists rather than failing, so the no-replace behaviour does not change. failAndRemove still unlinks the temporary name before failing. CopyLink's readlink failure branch sits between the buffer setup and the symlink call, and I should check whether it also builds its own message; if so, it should use `what` too. I should also look for any other callers of these two helpers elsewhere in the file, since they would now need to supply the message.

A test should force a failure down each path and check that the reported message starts with the same sentence as a failure on the main O_TMPFILE path. For the symlink path, the destination folder can be unwritable. For the temporary-name path, a filesystem without O_TMPFILE is needed, or another way to reach that branch. The test should also confirm that an existing destination still yields TargetExists on both paths. For the temporary-name path, it should check that no hidden temporary file is left in the folder after a content or fchmod failure.